Variables in a model are numbered from 1, and every place that reads them has to subtract one. Model specs also carry a record width that must be kept equal to the term count plus two. Labels are passed around as a raw pointer with a separate count. This makes off-by-one mistakes easy. Variables should be named by their 0-based position in the active file's labels, and the labels should travel as a sized range. The LR-table tests should say this plainly.

Today `ModelSpec` keeps `response_index` and `predictors` as 1-based variable numbers. It also stores `record_width`, which is set to `terms + 2` and duplicates `term_count`. The label lookup in the model command returns `i + 1`, with 0 meaning "not found". Writers such as `LrTableWriter` and `write_report` take a bare `const VariableLabel*`, so nothing ties the labels to their count. I am switching the spec to 0-based positions, renaming the field to `response`, and dropping `record_width`. Lookups will return an optional position, so "absent" no longer borrows the value 0. Labels become a `std::span`. Keeping 1-based numbers and only adding bounds checks would leave the subtract-one at every use site, and that is where the mistakes come from.

In this test file, the fixture's `Model` sets `response = 0` and predictors 1, 2, 3 (AGE, SMOKE, ALC(2)) instead of 2, 3, 4, and it no longer sets a width. In the term-lookup test the variable list becomes {3, 1, 2, 3, 2}. Both tests pass `m.labels` directly rather than `.data()`. The expected rows and labels must stay the same. That shows the renumbering changes only how variables are addressed, not what is printed. The report tests get the same shift. The last label, position 5 (E), is the edge case that checks the upper bound now that positions run from 0 to nv − 1.